Inverting a data set gives every probe slot that was never written a full column of its own, only so that it can hold -0. It also splits slots that share one column, for example after a load, into separate copies. The inverted set therefore uses far more memory than it needs. Inversion should leave empty slots without storage and keep shared slots shared. The values must not change: empty slots still read -0 after inversion, a later write keeps -0 in the other probes, and saving still gives the same bytes as negating every probe one by one.

Today an array keeps one process-wide zero column of +0, which `SharedZeros` grows on demand, and every unwritten slot's `read_` entry points at it. `ScaleSlots` skips an unwritten slot when the factor is positive. When the factor is negative it calls `WritableSlot`, which allocates a zeroed column, and the transform turns that column into -0. Slots that share one column, such as 4, 11 and 40 after a load, each go through `WritableSlot` separately. The column's use count is above one for all but the last of them, so each of the others copies it and scales its copy, and the sharing is lost. The values come out right, but inverting a set allocates a column for nearly every slot of every chromosome.

The -0 matters because a saved file must match, byte for byte, a set negated probe by probe. I can't just leave empty slots at +0. Instead I want a second shared column that holds -0 in every element. `SharedZeros` takes a sign and keeps one lazily grown column for each sign, and I fill the negative one with `std::fill_n` after zeroing. The array holds a `negativeZeros_` buffer that keeps its column alive, the same way `zeros_` does. A new `NegateUnwritten(slot)` flips an unallocated slot's `read_` between the two zero columns and leaves allocated slots alone. If the size is 0 it does nothing, since `zeros_` is null then. Because readers go through `read_`, `Slot` and `Get` see -0 with no further change, and `Allocated` stays false. A per-slot sign flag would also work, but every reader would then need to check it.

Next, the places that assumed "no column means +0" have to check `read_` against `zeros_` instead. `WritableSlot` must start a new column by copying from `read_[c]` whenever that is not the +0 column, so that a single `Set` keeps the other probes at -0. `Rebuild` is trickier: new elements are +0, so after a resize a slot reading -0 can no longer point at a uniform column. It needs a real buffer, filled from the old -0 values. So `Rebuild` skips only slots that read +0. It dedups on the `read_` pointer, so several -0 slots share one fresh buffer, and it passes `read_[c]` to `fill`. Afterwards it clears `negativeZeros_`, because no slot reads it any more. `Swap` has to exchange `negativeZeros_` as well. The copy constructor and assignment still need a look to confirm they carry `negativeZeros_` together with the `read_` pointers.

In `ScaleSlots` I find, for each slot, the first earlier slot that reads the same column. Before any writing I detach the later duplicates with `SetColumn(s, nullptr)`, so the first slot's buffer becomes unique and `WritableSlot` scales it in place. Then each duplicate gets `ShareSlot` back to the first slot. Allocated first slots are transformed, and unallocated ones get `NegateUnwritten` under a negative factor. Unwritten slots that all read the same zero column fall into one group, and they all end up reading the negated column together.

There are some edge cases. Two negations bring a slot back to +0, and the `else` branch of `NegateUnwritten` handles that. An empty array or a slot without storage returns early. If a -0 slot is later resized shorter or permuted, `Rebuild` gives it a column, which stays correct because every element is -0. The header comment and the member comments should now say "a zero column" rather than "the zero column".

The test builds a set that mixes unwritten slots and slots sharing slot 4, inverts it, and compares the saved bytes with a copy negated probe by probe. It then checks that an inverted empty slot is still unallocated and reads -0, that slots 11 and 40 still share slot 4's column, and that after one `Set` on the empty slot another probe in it still has its sign bit set.